The end-to-end tests of the configuration window leave several reply-handling cases unchecked. Nothing confirms that only the addressed module's answer counts, or that an answer sent twice is not taken as the next write-all step's answer. Nothing covers a search clicked during a read-all, replies with absurdly long MAC texts, or a flood of clashing replies that could stack warning boxes. The 5-second waits also fail spuriously under the sanitizers on a busy machine. I want these behaviours covered end to end, with waits generous enough that only real faults fail the suite.

The suite drives the real window offscreen against simulated modules in a virtual lab. Every wait in `Tool::search` and `Tool::pickAndRead` uses a 5000 ms timeout. `BoxAnswerer` polls the top-level widgets every 10 ms, records each visible `QMessageBox` text and closes it with Ok. That covers the normal flows. It does not cover replies that arrive from the wrong place, twice, too late or in bulk, and those are the cases the unit-level tests now treat with more care.

First I replace the scattered 5000 with one named `Deadline` of 60000 ms. The timeout only bounds the wait, so a passing run costs no extra time. Where a test has to show that something does not happen afterwards, I use a short fixed `qWait` (300, 600 or 800 ms) after the expected state is reached, not a long deadline. I also need to read the memo without its time stamps, so `memoTextsFrom` strips everything up to the first ": ". `resultsFrom` keeps only the indented success and failure lines. `timerReadRuns` looks up the `TimerRead` child to check that a read-all really stopped.

For the addressed-module test, two modules are found and A is read. Then the simulator delays module 1 by 500 ms and I click the IP query. While A's answer is on its way, I send three stranger replies on `atframe::ConfigPort` through field probes. One comes from B, one carries B's MAC from A's address, and one carries A's MAC in upper case, since only the exact MAC text in the table should count. After that the success count must settle at exactly 2 and `Edt_IP` must hold A's address. The "twice" fault makes each answer arrive twice during a write-all. I check the full ordered result list in two data rows: one where every step is accepted, and one where the gateway `10.1.1` is refused and the sequence stops after two lines. The simulator's stored parameters must show the gateway changed only in the first row.

For search during a read-all, I wait until a query has gone out to a slowed module and then search. The list must hold only the real module, no box may open, and the read timer must be stopped. For overlong MACs, a datagram of 65507 bytes is the largest UDP payload. Two of those plus a reply with a 64-byte MAC must give one new list line for the 64-byte reply and exactly one memo line saying two replies were ignored.

The flood test is the delicate one. A thread sends 1000 replies, alternating two MACs from one address with a 500 µs pause between them. Meanwhile the main thread waits with `QTRY` on an atomic flag so the event loop keeps processing. To know when the backlog has been handled, a second address sends a distinct marker reply whose clash text only it produces. The marker is resent every 500 ms in case the socket buffer dropped it. Resending means it can clash with itself, so `lastAgain` is also accepted. `mostOpen` counts message boxes even when they are hidden, because a box the user closed stays alive until nested modal loops return. It must stay at 1.

The final checks are these. Every reported text must be a known clash. Every clash must be reported. The total must be no more than one of each clash per box opened, which stops the test from passing while the window re-reports the whole flood. The needed includes are `atframe.h`, `QElapsedTimer`, `<atomic>` and `<thread>`.